Rendering a note with the approximate (non-exact) sine waveform is slow because every active sample computes its sine on its own inside the general per-sample loop. Sine voices are common, so this cost adds up across polyphony. The approximate-sine path should render noticeably faster while keeping the same output within the approximation's tolerance and leaving oscillator, table and tune-LFO state exactly as before.

In renderRun, each slot k copies its two blep oscillators, two table oscillators and the tune modulator, then walks count samples. Where at[j] is non-negative it produces a sample. Every step it recomputes the frequency from tuneLfoFactor, ratio and pw[j], pushes the increments into all four oscillators (the second pair's scaled by d) and advances tune, then writes the copies back. The sine evaluation sits in that serial loop, so it cannot use vector lanes. When sine is set and exactSine is not, I can split the work. A first pass records b0.phase (and b1.phase when two) into small kRunLength arrays, together with the buffer index from at[j], advancing only for active samples. It still updates the increments and tune on every step, as the general loop does. Then one batched sinesOfTurns call per oscillator fills the sines, and a last pass applies amplitude and offset and averages when two. The helper takes phases in turns and probably needs a vectorized implementation somewhere else. I keep the general loop for exact sine and other shapes.

The order has to match the existing loop: take the phase, advance, then set the increment, so the frequency for sample j only affects the next phase. If it is wrong, output drifts by a sample. The state write-back and the continue skip the old loop. A test should compare this path against the general loop over mixed at values, with and without two, and check that the samples match within the approximation error and that the final phases and tune state are identical.